The test helper that installs the shipped assets and then spoils one file is wordier than it needs to be. It mixes raw POSIX calls and hand-rolled error reporting, and it has a separate branch for each kind of damage. I want it shorter and written in standard C++, with the same behaviour: the same files copied or linked, the same four damage levels, and setup failures still failing the test.

Right now `InstallAssetsWith` creates each top-level directory with `mkdir` and ignores the result. It copies level files under "Niveaux/" by reading and writing them, symlinks everything else, and calls `ADD_FAILURE` when `symlink` fails. It then rewrites `path` through three `if (damage == …)` branches. I plan to use `std::filesystem::create_directory`, `copy_file` and `create_symlink`. `create_directory` simply returns false if the directory already exists. The other two throw `filesystem_error` on failure, so a broken setup now fails the test instead of logging and carrying on, and `<sys/stat.h>` can go.

One edge needs a look. `copy_file` with default options throws if the target already exists, where `WriteFile` would have overwritten it. So this probably relies on each case starting in a fresh directory; I should check how callers set that up.

For the damage, I capture `whole` first and build a four-entry table indexed by `damage`. Entry 0 is never used, entry 1 is empty, entry 2 is the stray text, and entry 3 is the first half of the original. I remove the file, then write `spoiled[damage]` whenever `damage` is nonzero. A test should still check each damage level, both for the level files and for the linked assets.